The rock rules need the effective vertical stress at the middle of a layer entry. They compute it in their own way, from the snapped layer depths and the end unit weights, and this is not what the general depth-based effective stress gives. There is no shared place in the soil-profile code that provides it. I want the soil-profile module to supply this mid-layer stress, so that rock-socket and capacity code can take it from one definition instead of each repeating it.

Right now the soil-profile header declares EffectiveStress, which integrates unit weight less water along the depth using the layer depths as read. The rock rules define the mid-depth stress another way. For every entry above, they take half the sum of its end unit weights times its snapped thickness. For the entry itself they take a quarter of that sum times its own snapped thickness. Then they subtract pore pressure at the snapped mid-depth when that depth is at or below WTD. Calling EffectiveStress at the mid-depth would not match, because it uses unsnapped depths and interpolated weights. So I am declaring a separate MidLayerEffectiveStress next to it, documented for entries 2..NLAYERS.

The edge cases are these. A snapped thickness that comes out negative must be clamped to zero. The water test has to be inclusive at the table itself. The implementation will need the water unit weight from Constants.h. A test should pin the quarter weighting on the entry's own layer, the at-or-below rule at the water table, and the case of a single entry.